The engine reports a press's results by calling into a host during the press. The test that refuses an eleventh typed digit can only observe the refusal indirectly: it queues a key to close a message and checks that the key was consumed. Presses should instead hand back what happened, so the refusal can be asserted directly on that press's result.

Today dispatch_button returns nothing and reports through engine_host callbacks such as pressed and status. The test for refusing the eleventh digit therefore pushes an "x" key with test_platform::push_keys to close the message and types the keys with type_keys. It then checks that the queue is empty and not starved as indirect evidence that a message was shown. That ties the test to the platform's key handling rather than to the engine's answer. Once dispatch_button returns a PressOutcome, the test can drive each key itself. It maps '.' to BUTTON_POINT and digits through button_of_keycode, and calls dispatch_button directly.

For every key but the last, the test should require moment_count of zero. For the last key it should require exactly one moment, marked is_error, with error ERROR_TOO_MANY_DIGITS. The existing checks on calc.x and entry_digit_count of 10 stay as they are. I also need to include engine/buttons.h and engine/dispatch.h. The push_keys, queued and starved checks go, since no message now waits for a key inside the engine.